The Print command's workers, both the search for matching discs and the loading of report records, read the player's database directly on a worker thread. They should read it only while the database's owner holds it for them, so printing cannot race other users of the database.

Today `PrintMatches` calls `report::LoadReportRecords(context.database, matches, b)` straight inside the worker passed to `runWorker`. The criteria page's search worker also gets only entry IDs back. It then turns them into `CIndexObject` copies on the UI thread, reading the index after the worker has finished. Neither read is tied to whoever owns the database. Now that the print command is wired into the player, that owner has to be able to hold the database while a worker reads it.

I plan a `holdDatabase` hook on `PrintContext` plus a small `ReadDatabase` helper. When the hook is null the helper just calls the read, so tests and existing contexts keep working. I wrap only the loading. The cancel check and the printing stay outside, so nothing is held while the printer runs. Because `records` is assigned through the lambda's reference capture, it has to be declared before the read.

For the search, I move the ID-to-object conversion inside the held read, so the matches leave the worker as copies. A test should record that `holdDatabase` is called around both the search read and the load read. It should also check that a null hook still prints.